The trailing comments in the JournalFilter struct do not line up: the comment on anyForm, and those on status and text, start in different columns from their neighbours. The struct should be realigned so the comments read as one consistent column, matching the project's formatting style.

JournalFilter holds a run of fields with trailing comments. The comments on word and pattern sit in different columns, anyForm's comment starts right after its initializer, and status and text are a column apart from each other and both fall short of pattern's column. The likely cause is a formatter that aligns trailing comments across consecutive lines, after fields were added or renamed without the block being re-run through it. As a result, the file fails a format check or makes later edits noisy.

I only move whitespace so that anyForm lines up with word above it and status and text line up with pattern below them. No field, type, default or comment text changes, so behaviour is identical and there is nothing new to test. I leave the connection, kind and since lines alone. Probably the right check is to run the project's formatter over the file and confirm it reports no further differences.